The POSIX and Windows versions of ReadRegularFile each carry their own copy of the same reading logic. That logic decides how much of a file to read, keeps only the start of an oversized file, and decides between Ok, TooLarge and ReadFailed. The two copies already word their failure check differently. I want one shared definition so both systems behave identically and can be tested once, without a real file.

Both versions currently do the same work. They record the file size and compute wanted: the whole size, or for a file larger than maxBytes the smaller of maxBytes and kLargeFileStartBytes. They size the buffer, loop reading until wanted bytes arrive, trim to what was read, and pick the result. Only the read call really differs. POSIX retries EINTR and treats a negative return or an early end as failure. Windows clamps each request to 0x40000000 so it fits a DWORD and breaks when ReadFile fails or returns zero. The outcomes match today, but any fix made in one copy has to be made in the other.

I'll pull everything except the read call into one function, declared in the header beside ReadRegularFile. It takes the size, maxBytes, and a readSome callback that returns the count read, 0 at the end, or less than 0 on failure. The POSIX callback keeps its EINTR retry and the Windows callback keeps its clamp. I chose a std::function argument over a template so the logic can live in one source file; that needs <functional> in the header. The <algorithm> include goes from both platform files because std::min moves out. The returned FileContents replaces whatever was already in contents, so I need to check nothing set earlier is lost. A test with a fake readSome should pin down short reads, an early zero giving ReadFailed, a negative return, and a too-large file reading only the start and yielding TooLarge.